The physical boundary regions of the mesh are stored today inside the gas settings. That covers the region count, the kind given for each entry, the coarse-cell extents on each axis, the derived side-and-kind code and the switch saying whether any boundaries exist. Other parts of the code need these regions too, for example gravity's boundary force and potential fillers. So they must reach into hydro settings for facts about the mesh. The regions should belong with the mesh. The gas settings should keep only what is really the gas's own: the imposed boundary states, no_inflow and the derived conserved states per region.

Today HydroParameters holds nboundary and bound_type, plus the six extent arrays ibound_min through kbound_max, all sized MAXBOUND. It also holds the derived boundary_type code and simple_boundary. Next to them sit the states d_bound, u_bound, v_bound, w_bound and p_bound, together with no_inflow and boundary_var. The reader in read_groups binds every boundary_params key straight into this struct. Gravity code and its tests then read hydro_parameters.boundary_type and simple_boundary only to learn where the mesh is bounded. That is the coupling I want to remove. The region geometry is a mesh concept, so I move it into a separate boundary_parameters global in amr/boundary_parameters.hpp and keep only the imposed states and their derived conserved form in the hydro struct.

One way would be to leave the fields in place and have gravity include the hydro header, but that keeps the mesh depending on the gas solver. Another would be to split the boundary_params namelist into two groups. I avoid that because it would break input files. Instead a single nml::Group still binds all the keys. The region keys are bound into bp and the state keys into h. The file-level comment and the field comments need rewording to match.

Several other places change with this. Every user of the moved fields has to switch to boundary_parameters: entry_faces, the unset-kind warning loop, the nboundary>MAXBOUND check, and the gas and gravity boundary tests. Test setup now resets boundary_parameters = {} next to hydro_parameters. Behaviour should stay exactly the same. The kinds still fill with kUnsetBoundType before the read, entries with no kind still become 0, with a warning when they lie within 1..nboundary and the group is present, and simple_boundary is still set when the group is present. The existing tests should keep passing unchanged apart from where they look for the fields. They already check that each boundary code fills the boundary cells correctly, and that the fillers leave cells alone when simple_boundary is false.